Traces of serial traffic cannot tell which port a transaction went through. Every port, real or simulated, should report its name as the port list gives it, so traces and diagnostics can label the traffic with the port they belong to.

The ISerialPort interface today covers configuration, reads, waiting, isOpen and close, but nothing gives back a port's identity. Once a port is open, trace code only holds the interface pointer and cannot say which device it talks to. I am making name() a pure virtual on the interface, so every implementation has to answer. QtSerialPort returns the file-name part of its QSerialPort's portName via QFileInfo. That keeps the name in the same form as the port list, even if the stored name carries a path.

FakeDevicePort has no name of its own. Its constructor takes only the shared FakePortSlot. I am giving it the name as a constructor argument. FakePortProvider::open already receives portName and can pass it through. I am not looking the name up from the slot, because the provider already knows what the caller asked for. The name is stored as name_ and returned inline, and it stays valid after close(). Any other ISerialPort implementations and test doubles have to add name() or they will fail to compile; that still needs a look. A test should open a fake port under a given name and check that name() returns it exactly.